Today a handler that throws ends its connection with no answer, so the client just sees the connection cut. Failures should instead get a 500 and be logged, unless the answer had already begun. Stopping the server also cuts every open event stream immediately, which loses events their sources already hold. Streams should get a bounded grace period to deliver those events first. We also need a per-address connection cap so one peer cannot use up every connection slot, and a way to add fixed headers to every answer. The thread rules should be written down.

Right now, when `answer` catches an exception from a handler, it writes a line to stderr, marks the connection broken and returns. The peer receives nothing. The header comment says exactly that. `stop()` closes the acceptor, closes every connection and joins, and event streams end at their next wait. A stream whose source has just queued a final "call ended" event never sends it. That matters for pages that use that event to update their state. On limits, there is only a global `connections` cap. A single peer that opens many connections can fill it and shut everyone else out.

For failures, I want a 500 whenever nothing has been written yet, and the error should go to the log instead of raw stderr. Once an answer has started, it cannot be replaced, so in that case the connection still ends. For stop, I would rather not add a stream-specific shutdown path. `stop()` will close idle connections first and then let `relay` drain whatever its source already holds and finish. I am adding `limits.close_time`, default 2'000 ms, as the bound: anything still open after that is cut, so a stuck stream cannot hold stop() indefinitely. `connections_per_address` defaults to 0, meaning no limit of its own, which keeps current deployments unchanged. The new `headers` field is emitted after "Date" on every answer, including answers the server writes itself.

Socket work moves onto the server's single event loop, so `peer_gone` has to run its non-blocking drain through `on_loop` and not touch the socket from the handler thread. If a connection cannot be set up, because there is no descriptor or no thread, it is closed and accepting continues. I am also documenting which threads may call what: construct, start and stop from the owner thread, port and open_connections from any thread. I am also noting that a host rule port of 0 means the bound port.

Tests need to check several behaviours. A throwing route gets a 500 with the error body, the log line "http: GET /throw failed: ...", and the next connection still works. Extra headers appear at the third header position on ordinary, not-found and file answers. When several streams each hold queued events at stop(), every peer receives the final event before the server closes the connection, and this holds across repeated runs. With a per-address cap of 3, a fourth connection from the same address is refused.